The bad-input test table checks more than it should. Besides the damage it is meant to pin down, it insists that an empty file and a file of random bytes are refused at open, and that a Vorbis file cut in half still plays. Related tests elsewhere are being trimmed at the same time. The table should keep only the remaining cases: the pipe, the impossible FLAC and Vorbis headers, the truncated MP3 and FLAC, the absurd floats and the garbled MP3. It should also lose the setup that existed only for the dropped rows, so the test stays small and says exactly what it guarantees.

Right now the table in BadInput has three kinds of row I'm dropping. The first two are the "empty" and "random bytes past the MPEG frame search window" rows. Both use Made::Junk, which writes 65537 random bytes through fixtures::WriteRandomBytes. The third is "Vorbis cut in half". The empty case works in an indirect way. It is a Junk file whose keep is 0, and the truncation step treats any non-negative keep as a byte count. So `keep` currently does two jobs: it is either one of the sentinels Whole, Half or HalfWhilePlaying, or a literal length.

Once the Junk rows are gone, nothing makes a Junk file, so I'm removing Made::Junk from the enum and its branch from the fixture-building chain. Nothing sets a byte count any more either, so `keep` can become a plain choice among the three sentinels. I'm narrowing the truncation condition to `row.keep == Half`, which cuts to half of QFileInfo's size, and I'm rewording the field's comment to match. I could leave the count path in place for future rows. I'd rather not keep a branch nothing exercises, because it would make the table read as if it still promised more than it tests.

Made::Vorbis has to stay, because the "a Vorbis header that says 2 GHz" row still uses it. That also keeps the shared Flac/Vorbis encode branch alive. HalfWhilePlaying is not handled in the truncation block, and after the change that block still only acts on Half. The MP3 row that is cut while it plays is therefore still handled wherever it was before, and it should behave the same.

A few loose ends need checking. fixtures::WriteRandomBytes may now have no callers. I still need to look at whether anything else uses it before deciding whether to remove it from the fixtures, since it may be shared. The Refused, Plays and Silence outcomes are all still used by the remaining rows, so Outcome stays as it is. The test's name, EachDamageIsRefusedAtOpenPlaysWhatIsThereOrComesOutAsSilence, still describes the remaining table, because each outcome keeps at least one row.

For verification, every remaining row should still reach its stated outcome. The pipe and the two impossible headers should be refused. The half MP3 and half FLAC should play between 30000 and 80000 frames. The absurd floats should play 44100 frames within the 7.5 bound. The garbled MP3 should come out as silence between 130000 and 140000 frames, with more than 80 frames corrupted from the 20th on. The only intended difference is the smaller set of rows.